A run that is cut short (a signal, a crash, power loss) must leave things so that the next run can go on. The POSIX platform layer does not support this yet. It can only take the exclusive file lock by waiting, so a second run cannot see at once that another holds it. It cannot tell whether an open lock file was removed or replaced under its path. It cannot push file data or directory entries through to the storage device. It cannot check beforehand that a directory will accept new or removed entries. These checks need to be available before the run makes its first change.

Today `file` on POSIX can `lock()`, which the header says waits for as long as another holder keeps the lock, and then `close()`. That is not enough for a run that must never block silently and must survive interruption. I need a `try_lock` that uses the same lock. That means an F_WRLCK over the same 4294967295 bytes from offset 0, taken with F_OFD_SETLK. OFD locks belong to the open file description, so a second open in the same process also conflicts, which matches the promise that "this process or another" can hold it. EAGAIN and EACCES both mean "held", so they return false. EINTR retries, and every other errno becomes an `os_error` naming the path.

A lock on a file that was unlinked or renamed over protects nothing. So `is_at_path` compares the fstat of the handle with an lstat of `path_` by device and inode. I use lstat and not stat, so a symlink placed at the path counts as a different file. ENOENT or ENOTDIR from lstat means the path is gone and returns false, not an error. For durability, `sync` fsyncs the handle. `sync_directory` opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and fsyncs it. I keep errno before `::close` so the close cannot overwrite the fsync error.

`check_directory_writable` asks access() for W_OK | X_OK, which covers both missing permission and a read-only file system. `check_file_removable` only runs `check_path`, because on POSIX removal depends on the directory alone. The Windows side and the header need matching entries. Tests should pin down: try_lock returning false against a second open of the same file, is_at_path turning false after removal and after a rename over the path, and a clear error when the directory is read-only.